The settings screens look inconsistent. In the Strell gateway settings, the gateway-address and fixed-model text fields and the "检查网关 / 重新载入 / 保存设置" buttons are plain Qt widgets. They only get a font set on them, so they look different from the styled buttons and fields used elsewhere in the app. The general settings page and the uninstall sheet have the same problem. I want all of these inputs and buttons to share one look: the same border, corner radius, padding, focus ring and disabled colour. Destructive actions should still show red text.

Right now StrellSettingsView builds origin_ and modelField_ as bare QLineEdits and then calls setFont(Brand::font(13)) on each. The three action buttons are bare QPushButtons too, and a loop gives each one Brand::font(12) before adding it to the row. None of them get a stylesheet, so they fall back to the platform style. Non-prominent buttons made through Controls::button elsewhere have a white background, a 6px rounded border and an accent-coloured focus border. The Strell view never goes through that helper, so its buttons look different.

The fix is to route everything through the shared controls layer instead of styling each view by hand. Controls::button already exists and sets the font by size, 12 for small. So I can swap the three buttons to ButtonStyle::small and drop the per-button font loop, which leaves a one-line loop that only adds them to the layout. For the text fields I'll add a Controls::field(parent) factory. It sets Brand::font(13) and a QLineEdit stylesheet that matches the buttons: same border colour, radius, accent focus and disabled grey. With that, the two setFont calls in the Strell view go away. The object names, placeholders, accessible names and textChanged hookups stay exactly as they are, so tests that find widgets by name keep working.

Other places need the same treatment. SettingsView and UninstallSheet colour their destructive buttons by patching the palette's Active and Inactive ButtonText. Once a stylesheet is involved, that palette trick probably won't hold up, because stylesheet colour wins. So Controls::button needs a destructive style that picks Brand::red for the text colour inside the non-prominent branch. The existing disabled rule keeps the greyed text when the button can't be pressed. While I'm in there, I'll widen the padding a little so text stays clear of the rounded border. I'll also set a property recording the style, which is handy for tests. SettingsView's note labels should be plain text, since their content comes from files and the bridge.

A test for this could check that the Strell buttons are still reachable by their object names and use the small font size. Alongside this I'm adding a helper that keeps short Han runs from stranding a single character on a line. Its test should lay out a sample string at every width from 24 to 120px and assert that no line trims down to exactly one character.